Report-only runs of check and open are not trustworthy today. Turning on dry-run just sets a flag, and whatever code does not look at that flag still writes to the archive folder. Repairs also never really happen, so a report-only run cannot show what a real run would do. A dry run should find and repair exactly what a real run finds, and should leave every file in the archive folder untouched: bytes, names, modes and times. Users ask for it with `--dry-run`.

Right now `CDatabase::SetDryRun` only stores `m_bDryRun`, and `DryRun()` returns it. Every writer has to remember to check the flag, which is fragile. I want the report-only behaviour to live in the file layer itself. A `reportonly::Scope` (support/ReportOnly.h) keeps changes in memory while it exists, and `DryRun()` becomes "a scope is held". A connection probably keeps the file layer it was opened with. So switching modes has to close `m_AdoCnPdb` and `m_AdoCnMain` and open the main connection again with its saved connect string. Otherwise an old connection could write to disk during a report-only run, or keep in-memory changes after the run ends. I also clear `m_lastPicbase` and `m_verified`, because they describe what the old connections saw. Switching to the mode already in effect returns true and does nothing. With no connection open, the function swaps the scope and returns true without reconnecting. I log each switch, and the function now returns whether the reconnect worked. In the destructor, the scope is released after the connections, since they write into it.

The header needs a forward declaration of `Scope` and the new signature. The check and open commands have to take the run options, and open should list the changes it "would" make. The test should go through every fault the sample writer knows. For each one it should compare the findings of a report-only run with those of a real run on a copy. It should also check that the folder's stat data and sha256 sums are unchanged.